Every command in the program is wired separately for each place that offers it. Capture, open image, open capture folder, the capture modes, help, about, update check and exit each have their own hookup in the main window menus, the tray menu and the global hotkeys. Because of this, captions, checked states and enabled states can drift apart between places. The rule that the main window can't be shown or hidden while busy or capturing is also repeated by hand. I want each command defined once, so every place shows the same command and behaves the same way. The tray's deliberate differences should stay.

Right now the application object listens to several separate sources. MainFrm emits captureRequested, openImageRequested, openCaptureFolderRequested, snapModeChosen, updateCheckRequested, helpRequested and aboutRequested. TrayMenu emits its own copies of most of these. TipFrm adds captureRequested, repeatCaptureRequested, updateCheckRequested, toggleMainWindowRequested and doubleClickCaptureRequested. onHotkey has its own switch that calls the pipeline directly. The global hotkey text is also pushed twice, once to MainFrm and once to the tray menu. Each new command or caption change has to be made in three places, and nothing ties them together.

I'll keep one registry of commands, one QAction per command, and have the menus, the tray and the hotkeys only trigger them. The handler for each command is registered once, in a new connectActions called from buildPages. It has to run there, not earlier, because handlers use m_storagePage and m_modeChooser, which exist only after the pages and connectMainWindow. The registry itself has to exist before TipFrm and MainFrm, since both now take it. So I'll create it at the start of loadTrayHost and set the UpdateCheck and Exit handlers there. Exit goes through m_tipFrm->requestExit, so the existing exitRequested to endProc path stays the single shutdown route.

The tray's differences have to survive. A tray capture runs from a 1 ms timer after the menu closes. A mode picked in the tray calls m_modeChooser->choose with true, while the main window passes false. Rather than keeping separate tray signals, handlers for Capture and the snap modes receive where they were chosen (an ActionPlace), and branch on it. A capture asked for by a second start previously took the timer path. To keep that, TipFrm::captureRequested triggers the tray's instance of the Capture action rather than the plain one.

Hotkeys map through commandOfHotkey to commands. The old switch checked mayCapture once up front. Now every capture handler goes through captureInCurrentMode, repeatLastCapture or a new captureInMode, and each of these checks mayCapture itself. captureInMode sets the one-off mode only for Region and FixedRegion, as the switch did. I should confirm the hotkey mapping covers all six former cases.

toggleMainWindow currently returns early if the gate is closed or a capture is running, and followTrayHost repeats the same condition. I'd rather make that state part of the ShowHideMainWindow command's enabled flag. The registry is given the gate, and the pipeline's captureStarted and captureFinished now also call setCaptureInProgress. followTrayHost then just reads the action's isEnabled. This depends on every path into toggleMainWindow going through the action. The tray's single click now triggers the command, and I need to check that the registry's trigger respects the enabled state. Otherwise the guard is lost. The TrayMenu include goes, since its signals are gone. MainFrm loses its own actions, the exit caption helper, and the settings-driven check states, which the registry presumably owns now.

Tests should pin down a few things. A tray mode entry reaches the handler with ActionPlace::Tray, reports the chosen mode, and leaves the stored SnapMode unchanged. The tray capture entry's caption picks up the global hotkey text set on the registry. The entries can still be found by their object names, now o_OT1 and the like for outputs, and mail output stays hidden. Show/hide should be disabled while a capture runs and re-enabled afterwards.